Two conditions in the symbol-group code run past the project's line-length limit: the popcount comparison in SameClassSlots and the if-with-initializer in SymbolGroup::FindExactGroup. They should be wrapped to fit the project's formatting rules, with no change in behaviour, so the file passes the formatter.

Each of these conditions sits on one long line. SameClassSlots compares std::popcount of mask against std::popcount of best, with a static_cast<unsigned> on each side. FindExactGroup declares `same` in an if-statement initializer and tests that its popcount is at least 2. Both lines are right, but too long. I break the first after the `>` operator and the second after the initializer's semicolon. Each operand, and the declaration apart from its test, then reads as a whole.

I could pull the popcounts into named locals or a small helper. But that changes the structure of code that has nothing wrong with it, and moving `same` out of the if-initializer would widen its scope. Wrapping alone keeps the logic exactly as it is. The existing tests on group detection should still pass. The only new check is that the formatter accepts the file.